Today the command line refuses any hard-disk or card image that holds a partition table. It prints "IMAGE holds partitions: ...; name one with --partition N", yet no command accepts that option. There is no way to list, read, search, check or change a single volume inside such an image. I want the image commands, including find and check, to take --partition N (numbered 1, 2, ... as parts lists them) and work on that volume. Changing commands and a repairing check must write back into the partition. A partition that cannot be opened should be reported plainly.

At present OpenImageArg checks that the path exists. It then calls RefusePartitionedImage, which stops on any partitioned image. Otherwise it calls ws.LoadImage and passes the report's messages to the UI, keeping report.read so that it can explain a failed load. OpenRawImageArg repeats the same refuse-then-load steps. The refusal message is built from two separate constants placed around PartitionList(table), and it names an option that no command defines.

I'll put the shared load into one function, LoadImageArg, which both openers call. With partition 0 it keeps today's behaviour: it refuses a partitioned image, loads the whole file, and hands back the HostReadError through an optional out-pointer. OpenImageArg still needs that value for its diagnosis after the load, and OpenRawImageArg does not. With a nonzero partition it calls OpenPartitionStore(path, partition, forChange). If that returns no store, it prints the returned message to stderr and gives false. Otherwise it calls ws.LoadVolume with the store and the path, and notifies the UI. The forChange flag passes through because changing commands and check --repair need a writable partition. Sharing the function is better than patching both openers separately, which would make them drift. I'll add AddPartitionOption so every command declares the option with the same help text and a CLI::Range(1, 9999) check. That keeps 0 reserved to mean the whole file. I'll also turn kHoldsPartitions into a single template for FillText, so the message is one translatable string.

Call sites need updating: the image-command helper, find, and check. Check should add "partition" to its JSON only when one is named. Tests should cover these cases:
- A partitioned image with no --partition is still refused with the same message.
- --partition 0 or a number out of range is rejected.
- A valid partition lists correctly.
- A partition that does not exist reports the store's message.
- A change made to a partition writes into the image file.